When the number list is turned into fixed CP932 records, a character CP932 lacks comes out as a real mark that reads like ordinary text, not as the geta mark other code uses for a gap. Control characters also pass straight into record text, and a NUL cuts the field short for readers. Unconvertible characters should show as the geta mark, and control characters should become blanks.

Today `ToCp932` feeds UTF-8 through iconv. When a character cannot be converted, it appends "\x81\xA6" and skips that character's UTF-8 bytes. That byte pair is a genuine CP932 symbol, so a missing character looks like deliberate text. The codec elsewhere now writes the geta mark, 0x81AC, as its substitute, and this local copy has to match it or the two paths disagree. `Put` copies the converted bytes into the field unchanged. A control byte such as 0x01 lands in the record, and a 0x00 ends the text early for whatever reads it.

I will switch the substitute to "\x81\xAC". In `Put`, after conversion, I will turn every byte below 0x20 into a space. Doing it on the CP932 bytes is fine because no trail byte is that low, so a double-byte character cannot be hit. A blank rather than dropping the byte keeps the width the same and keeps the lead-byte cut logic unchanged. The test should store a name like "藤沢\x01😀商店" and read it back as "藤沢 〓商店".